The host's controller reports nothing useful when a plug-in asks for its sample rate or its input and output stem formats. The call is recorded, but the plug-in's output variable is left as it was. Plug-ins that size buffers or pick channel layouts from these answers therefore see garbage or zeros. The host should answer these queries with a sample rate and stem formats it controls, so the tool can run real files at their own rate.

Right now GetSampleRate, GetInputStemFormat and GetOutputStemFormat only forward to Framework().Record with their ids 4, 5 and 6 and return its result. Record logs the call, but nothing writes the out pointer, so the plug-in reads whatever it held before. The command-line tool now processes arbitrary files through the loaded plug-in, so the controller needs real answers. I'll give HostController atomics for the rate and both formats, defaulting to 44100 and stereo, plus setters for the caller. They're atomic because the plug-in may query from any thread.

I want to keep Record as the single place that decides the call's result, so recording and any injected failure codes still apply. For the three getters I'll add a small Answer helper. It writes the value only when Record returned AAX_SUCCESS and the pointer is non-null, then passes the result through unchanged. A null pointer must not crash, and a failed call must leave the output alone. The other getters, such as latency, cycle count and time of day, stay as they are for now. A test should check the defaults, check that values set before a query are returned, check that a failing Record leaves the output untouched, and check that a null pointer still returns the recorded result.